The code that posts a desktop notification over D-Bus sits under the framework's plugins directory as notify_server. It is shared helper code, not a plugin, and the name reads as if it were a server. It should live and be named as a plain framework call, and every caller should be updated to match.

This file includes framework/plugins/notification_server.h and calls notify_server in two places. One is the per-note path, which passes a replaces id taken from posted_. The other is show_notification. Both hand the same kind of request and a Result<uint32_t> callback to the helper. The helper does not serve anything. It asks the server for its capabilities and then posts the notification, and the native notification centre calls it too. So both the plugins/ location and the "server" name mislead. I am moving the header and source to framework/notify_call and renaming the function to call_notify, with the same signature. A wrapper or alias under the old name would keep two names alive, so I am not adding one.

Here that means the include and both call sites, with behaviour unchanged: same arguments, same callbacks, same error prefixes. The realigned continuation line of the first call probably needs reindenting. I still need to check the build files and other includers of the old header, and the NotificationCenter file, which is moving into a notifications namespace. The existing notification tests should pass unchanged, since nothing observable changes.